A number proposal has to look through a device's work orders, and today that is slow on long lists. A dataset filter can only test whole-text equality or text ordering. It cannot ask for "texts that begin with this". Reading one field across the whole list also goes page by page.

I want a "begins with" filter condition that matches exactly, to the letter, on both the local database and MySQL. Characters such as "_" and "%" in the value must count as plain characters. I also want a way to read one field of every listed row in list order with a single read.

Right now a FilterCondition is Equal, GreaterOrEqual or LessOrEqual. whereClause turns each one into "(column op ?)" with the value bound, and on MySQL it puts BINARY before the column so text comparisons are exact, as they are locally. filterText renders the same conditions for display. Reading rows goes through rowValue, which fetches pages through pageAt and caches them. A caller that walks a long list for one field therefore sends a statement for every page, probably just to read something like a work-order number. Prefix matching can only be faked with a >= / <= pair, which needs an upper bound that depends on collation and is easy to get wrong.

I'll add a BeginsWith op and translate it to LIKE. The value's "\", "%" and "_" get escaped with a backslash, and a trailing "%" goes on the end, so the value is taken literally. The pattern is always a bound parameter. On MySQL the column already has BINARY, so LIKE is case-exact there. The escape clause needs the backslash doubled inside the SQL string literal. On the local database LIKE ignores case for ASCII letters, so I add a second test: substr(column, 1, length(?)) = ?, bound with the raw prefix. That holds the match to the letter, and LIKE still narrows the rows first. An empty prefix becomes "%" and still matches every non-null text. NULL columns drop out because LIKE on NULL is not true. filterText shows the condition as "FIELD LIKE 'pattern'" with the escaped pattern. opText also returns "LIKE" for the new op, so its switch stays complete.

For the walk, I'll add columnValues. It selects the one quoted column with the same whereClause and orderClause the dataset already uses for its list, so probably the values come back in the same order as rowKey. It reserves space for m_keys.size() values and calls requireActive first. It reads the stored values only, so a row being edited does not show its edit buffer. The header has to say that.

Reading one device's work orders by running number still scans the whole table without an index. So check_update_db should create an index on bon (intdev, intbon) if it does not exist, and the upgrade test should check its columns. Tests for this file should pin down that "_" and "%" in a prefix match only themselves, and that local matching is case-exact. They should also cover the empty prefix and the filterText output. Finally, columnValues should return the same values, in the same order, as walking rowValue over the filtered and sorted list.